The end-of-level XP screen draws only its XP page. When the counter is shown inside the between-levels window, nothing stands in the space beside the play area. During play, that space holds the level's right-side panel with the planet. In the window it comes out empty, so the screen looks unfinished next to in-game play.

The right-side panel should be drawn there. Its planet should be the one of the quest that the current round set belongs to. When the round set is in no quest, or no planet matches it, the planet should fall back to the default image.

Right now CEndLevelXPCounter::Draw builds a substitution list, looks up the page at GetRanks()->m_EndOfLevelXpDisplay in the frame overlay options list, and draws it into the target. That is all it does. It behaves the same whether or not the counter sits in a window. When m_Window is set, the between-levels window has no panel of its own beside the play area, so that region stays blank. The fix is to draw one more page there, but only when m_Window is non-null. Without a window, Draw keeps its current behaviour and returns right after the XP page.

The page to draw is the one named "End Of Level Right Side Diplay", misspelling included. I'll keep that name in a file-local constant and resolve it through FindOrFatal, since that data page must exist. GetAt could still return null, and in that case I just skip drawing. The page's planet overlay, named "planet", is expected to be a CFrameOverlaySequenceOverlay. I'll dynamic_cast it and set m_Sequence before drawing, and if the cast fails I draw the page untouched.

Picking the planet needs the quest. I only trust GetSelectedQuest when GetProgressLink().IsRoundSetInQuest() is true. Then quest->FindPlanetForRoundSet(GetSelectedRoundSetIndex()) gives a CPlanetInfo, and its m_MediumPlanetImage becomes the sequence. If there is no quest or no matching planet, I set the sequence to 0 so an image left over from an earlier level is never shown. Writing the sequence fresh on every Draw is simpler than caching it at BeginCounting, and it stays right if the selection changes between levels. The right-side page reuses the same substitutions as the XP page, so any text fields on it fill in consistently. This needs the include for Quest.h.

While I'm in the file, two overlong lines (the m_CompletionPoints assignment and the GetTimedCommandList().Add call) get re-wrapped with no change in behaviour.

A test should draw the counter with m_Window set and a round set inside a quest, and check that the planet overlay's m_Sequence equals that planet's medium image. It should also check the 0 fallback when the round set is in no quest, and that nothing beyond the XP page is drawn when m_Window is null. The showcase run, which now selects the second-episode quest before starting, is probably a good place to check this visually.